If something throws during a computation, for example when memory runs out or an observer's window throws, the exception unwinds straight out of runComputation into the batch tool or the dialog. The run never gets a clean ending. It should end the way an ordinary failed run does: a Failed outcome with a readable reason, and the set's result files gone, so each caller can report the failure and tidy up.

Right now runComputation builds a Steruj through makeController, returns the refusal if the controller could not be built, and otherwise returns controller->run(progress). Nothing catches an exception. Nothing in the computation throws on purpose, but an allocation can throw bad_alloc, and the RunObserver belongs to the caller, so it can throw anything. When that happens the exception leaves runComputation unhandled. The result streams stay open, partial result files stay on disk, and the callers' Failed handling never runs. That handling is where the batch side reports the error and trims the main file back to its process data, and the dialog does the same.

I'll wrap the whole body, building the Parametry included, in a try block. A bad_alloc, a std::exception (using what()) and anything else are each turned into a Failed RunOutcome through one helper. The helper calls streams.closeAll() and then streams.removeEarlierResults(fileName), and gives the message "The computation stopped: <reason>." I prefer this to leaving the exception for the callers to catch: there are at least two callers, and this way they only have to handle RunStatus. The CancelFlagReset sits outside the try, so it still resets when runComputation returns. The RunStatus::Failed comment should also say that a thrown run counts. A test should give runComputation an observer that throws a std::runtime_error and check three things: the status is Failed, the error text carries the message, and no result files remain. A second test should do the same with a bad_alloc.